Changing a reverb's shape while it plays is audible in the wrong way. Today every block pushes the current settings straight into the kernel. So when someone changes delay lengths, decay times or the reflection randomization on the FDN reverb (or feedback, cutoff or duration on the other reverbs), the existing tail is re-voiced mid-ring. That can produce clicks or smeared artifacts. The wanted behaviour is that such changes fade the effect out, drop the old tail, and start the new shape from silence. Mix and gain changes should still glide smoothly without interruption.

Right now FdnReverb::setParameters clamps the request, returns early if nothing changed, and otherwise compares the delay, decay and randomization fields one by one to decide whether updateLines must run. The node layer calls setParameters from processEffect every block, so a reshaping change lands on a network that still rings with the old tail. For the upcoming fade-and-clear logic in EffectNode::process, the Reverb2Unit wrapper needs to ask the kernel, without applying anything, whether a request would reshape the lines. Only a mix or gain change should be treated as harmless.

I am splitting setParameters apart. A static clamped() holds the clamping, and a static sameLines() holds the field comparison. A const reshapes() clamps a candidate and compares it with params_. Comparing the raw request would be wrong. Out-of-range or NaN values get clamped or defaulted, and the randomize count is rounded, so two different raw requests can clamp to the same network and should not force a refresh. setParameters keeps its behaviour: it still returns early on equality and still calls updateLines only when sameLines fails. Because the logic lives in one place, reshapes and setParameters cannot drift apart.

I am also adding holdsTail(), which reports !idle_, so the wrapper can skip the fade when the network has settled and been cleared. The header needs the new declarations. Tests should pin down several cases. reshapes must be false for a mix-only or gain-only change and true for a change to any one line or decay field. A request that clamps to the current values must not reshape. setParameters must still skip updateLines on a mix-only change.